After a phone call, a comic or a picture shown over a room ends, the room is entered again, and the current personage repeats the room's entry line. That line can replace one still on screen, such as a finding an event is waiting on. The line should repeat only if a different personage now plays the room.

Today CInvestigation re-enters the current room with Entry(name, nullptr) in three places: after the personage-change call, after a comic, and after a picture. Entry runs ShowMessage with GetCurrentSayAtEnterRoom whenever the room has personages. The room was never actually left, so the entry line gets said again and overwrites whatever message box was showing. That hurts most when an event waits on that box being closed. The re-entry itself has to stay, because the comments note it keeps play from ending up in a room that takes no click. So I am adding a Resume entry point that sets an m_resuming flag around Entry. This keeps the ambient, inventory, entry sound and state setup in one place, which a separate trimmed copy of Entry would not.

One edge case matters. After a call the played personage may have changed. So Entry records m_personage before OnChangePersonage, and it still shows the line when the personage differs. A normal Entry is unaffected. Tests should check three things: a waited-on line survives a return from a call or a comic, a new personage still speaks the line, and the line stays with no countdown.